Each keystroke in a category window reads the typed value text more than once: for the enable test, the hint and inside the evaluation. Evaluate and EvaluatePrice each read the text themselves. The window should read a box's text once per keystroke and reuse that reading everywhere, so every consumer sees the same value and the work is not repeated.

Today Evaluate takes the raw input as a string_view. After the range check on source, it calls ReadValue(input) once and uses that ReadResult for every cell. EvaluatePrice does the same with priceText. The window layer now builds one reading per keystroke, holding the text, the ReadValue result and whether the text is plainly numeric. Evaluation still insists on reparsing a string, so the engine's entry points need a way to accept a reading that has already been made.

I'll add an overload of Evaluate, and one of EvaluatePrice, that takes the ReadResult directly. The string_view versions stay and simply forward ReadValue(input), so existing callers and tests keep working unchanged. The one behavioural difference is order: ReadValue now runs before the source-range and HasPrices checks rather than after. That is harmless because reading has no side effects. The comment about reading once moves to the forwarding function. The headers need matching declarations.

Tests should pin down that both overloads give the same statuses and cells for the same text. That includes unreadable input, where the read status is returned, and an out-of-range source, which still reports InvalidOperation.